Several window tests check the duct-loss dialog with the same block of steps, each written out by hand. The test arms the modal dialog, checks the flow it receives, types a loss, closes it, clicks the opening's button, and checks that the loss box took the value. The multi-shaft test does this twice. The copies drift apart: some check that the dialog unloaded and some do not. I want the duct-loss dialog round trip written once and checked the same way everywhere, so each test only says which button, which box, which flow and which loss.

In the multi-shaft test, the duct-loss case inlines the full sequence for both openings. It arms test_stage::onModal for frmCalculatePd, expects txtQ to equal the section's flow text (txtQQ_e, then txtQQ_b), sets txtp_d silently, clicks cmdClose, then clicks cmdCalpde or cmdCalpdb and compares txtp_de or txtp_db. Only the first round checks that frmCalculatePd is no longer loaded. The shaft-and-jet and both lateral tests carry near-identical copies. So the problem is duplication, and checks that have already become uneven.

I'll use the shared test_support::lossFromDuctDialog helper from tests/support/duct_loss_dialog.h. It takes the button, the target box, the expected flow text and the loss to type. This test then no longer includes frmCalculatePd.h directly. I could keep a local lambda per file, but the same steps run in at least four files, so a shared support header fits better, like the existing support helpers. Every call site should get the same checks, including the unloaded-dialog check. Whether that check lives inside the helper still needs a look.

Order matters here. The expected flow is read from w.txtQQ_e.Text() and w.txtQQ_b.Text() before the click, which matches the old behaviour for txtQQ_e; the old code read txtQQ_b.Text() inside the dialog, after the click. The check that the list row's SubItems(6) keeps its stored loss stays between the two calls, unchanged. That check is the real behaviour this test pins down: setting the box does not update the row.